When the user picks Actions/Zoom (+) twice in quick succession while the program is busy polling for input, the second pick seems to get lost, so zoom ends up on instead of toggling back off. Every menu pick the user makes should be kept and carried out in order, however quickly they come. This matters because a dropped click leaves the display out of step with what the user did. I'd also like a whole-program check that runs the real program, makes two Zoom picks from outside while it polls, confirms both are performed, and then leaves through File/Exit.

Today the whole-program death test runs `runProgramOnce` in the test folder. Its `messageBox` script answers Yes to the first Yes/No question and exits with 91 on any other kind of box. The second question means the grid is finished, so it answers No and starts a detached thread. That thread waits until `menuItemEnabled(kFileMenu, 0)` reports the File menu enabled again, then triggers File/Exit and swallows `ProgramAborted`, because Exit ends the program while the click is still being answered. Nothing in that path ever makes more than one pick, so a pick dropped while another is pending would never show up.

The reported symptom suggests that when two picks arrive while the program thread is polling, only one survives. The likely cause is that the hand-off between the outside caller and the polling thread holds a single pending item rather than a queue. I still need to look at how `triggerMenuItem` passes a pick to the poll before I know what has to change there. The test should pin down the behaviour the user sees, whatever that fix turns out to be.

To count performed zooms I wrap `state->requests.zoom` in `initialSettings`. The original routine is captured, the wrapper calls it and then increments a shared atomic counter. Counting calls to the routine is more reliable than inspecting the screen, because two zooms (on, then off) leave the display just as it started. Checking the platform's internal queue would not exercise the real path from menu pick to routine. The counter is a `shared_ptr` so the detached thread can safely hold it after `runProgramOnce`'s locals are gone.

The outside thread gains a `zoomTwice` branch. It picks `kActionsMenu`/`kZoomItem` twice, then polls the counter every 20 ms. If the counter stays below 2 for more than 60000 ms, it exits with 93 (a zoom was lost). If the counter ends up other than exactly 2, it exits with 94, which catches an extra zoom. Only after that check does it pick File/Exit, so the test still requires exit code 0 overall. Any non-zero program exit still maps to 92. Because `triggerMenuItem` may wait until a pick is answered, both picks also go through a small `pickFromOutside` helper that swallows `ProgramAborted`. I reuse the same helper for Exit instead of repeating the try/catch.

Other changes follow from this. The folder setup moves into a `prepareFolder` helper so both tests start from the same fresh copy of TB, the annulus contour in sector.txt and the idioma file. `zoomTwice` defaults to false, so the existing kernel-grid test behaves exactly as before and keeps checking its four output files.

One timing point needs care. The two Zoom picks must actually overlap the program thread's polling. If `triggerMenuItem` blocks until each pick is fully performed, the test would only prove sequential picks work. I need to confirm how it hands off, and probably make the fix let both picks be accepted while the poll runs. The new test, `ZoomPickedTwiceWhileThePollRunsIsDoneTwice`, should pin down exactly two performed zooms followed by a clean exit with code 0. It runs in the threadsafe death-test style and restores the working directory afterwards.